The string utility tests repeat the same loop many times. The in-place checks for trimming, lower-casing and upper-casing each copy the input, call the function and compare the result. The three wildcard and prefix/suffix match tests each repeat an identical comparison loop. This duplication makes new cases tedious to add and lets the loops drift apart. The match failure messages also leave out whether the case was case-sensitive, which makes mixed cases hard to diagnose. I want each pattern written once, with fuller failure output. The tested behaviour and the case tables must stay the same.

Today three tests follow the same in-place pattern: the Trim cases in RemovesUnicodeWhiteSpaceAndItsFillers, MakeLower and MakeUpper. Each loops over a vector of TrimCase, copies c.in into a local string, calls the static CStringUtils function on it, and compares the result with c.out, using c.in as the failure message. The three match tests, FirstChars, LastChars and Spec, do the same with MatchCase. They call MatchFirstChars, MatchLastChars or MatchSpec with text, pattern and caseSensitive, compare the result with expected, and print only text and pattern on failure. The logic is the same in each copy. Only the function called differs.

I plan to pull each pattern into a small helper in the anonymous namespace, placed next to the struct it uses. For the in-place transforms I'll use a template that takes the callable and the case vector. That way Trim, MakeLower and MakeUpper can each be passed by address, whatever their exact return type is. For the matchers I'll use a plain function-pointer alias taking two std::string_view values and a bool and returning bool. A function-pointer type documents the expected signature and gives a clear error if a matcher stops fitting it. I believe all three matchers take string views, because the existing calls pass std::string members. I still need to confirm their declared parameter types. If any takes const std::string&, the pointer conversion fails, and I'd switch that helper to a template as well.

One thing to check is overloading. If Trim, MakeLower or MakeUpper has more than one overload, taking &CStringUtils::Trim into a deduced template parameter is ambiguous and won't compile. Then I'd need an explicit cast or a lambda at the call site. I'll look at the header before relying on the plain address.

The Trim test has a second check: it also compares CStringUtils::TrimView(c.in) with c.out. That is not an in-place transform, so it keeps its own loop after the helper call. The loop body then contains only the TrimView comparison. All case tables stay exactly as they are, including the invalid-byte entries like "\xFF " and "a\xFF". This refactor must not change coverage. Running the formatter splits the "bad\xFF\xFE" "bytes" literal in the GetWords Separators table across several lines. That is purely layout. The adjacent literals still concatenate to the same string, and the split stops "\xFE" from absorbing the following hex-looking characters, so I'm fine leaving the formatted form.

On failure output: the match helper will print c.caseSensitive along with text and pattern. Several tables have the same text and pattern with only the flag flipped, for example "CAF\u00C9" against "f\u00E9" with case-insensitive matching. Without the flag, a failure message doesn't say which row broke. The in-place helper keeps c.in as its message, matching the current output.

No production code changes. To verify, I'll build and run the suite and expect the same set of assertions to pass as before. Each helper still produces one EXPECT_EQ per case, so the assertion count and per-row reporting stay as they are. As a sanity check, I'll flip one expected value in a match table and confirm the failure message now shows the case-sensitivity flag.